When saving a preset fails, for example because a folder with that name already exists, the "Guardar preset" dialog closes silently as if the save worked. It should instead stay open, tell the user the preset was not saved, and let them try another name.

Right now SaveDialog::finish marks itself finished and calls exitModalState straight away, and then posts the answer. Content::saveDialogClosed then tears the dialog down before it calls savePresetFile, and it ignores the return value. So a failed save just closes the dialog with no feedback. The fix is to reverse that order. The owner saves first, using savePresetFile's result. Only on success or cancel does it release the dialog and call exitModalState on it. On failure it calls a new showFailure on the dialog. showFailure sets a message line under the name field, clears finished so Return or GUARDAR works again, gives focus back to the field, and repaints. Moving exitModalState out of finish matters, because otherwise the dialog would already have left modal state by the time the owner decides to keep it.

The box needs a little more height for the message line. I want getMessage and a public failureText constant so a test can check the exact wording. While I'm here, the name field should use the theme font. A test should place a non-empty folder named "Mi preset.zelp" and press Return. It should then check that the dialog is still the same object, that the message matches, that no stray file exists, and that the current preset is unchanged. After that it should enter another name, save, and check that the dialog closes and the file exists.